The transform engine tests have grown long and repetitive. Several tests check the same behaviour twice. One is the sine-amplitude test, which overlaps the direct-transform and exact-values tests. Runs of near-identical EXPECT lines in the job-failure and parameter-check tests say little when one fails. Comments are wordy, and a couple of small tests could be one. I want the file trimmed and regularised so it is quicker to read and maintain. It should still pin down the same real behaviour. A failing case should identify itself in the output.

The file tests the transform engine at several levels. There is the raw computation against DirectBin and a bit-for-bit values test. There is smoothing, the background job, and the panel's CheckTransformParams. Much of it is written as long sequences of single assertions. That makes it verbose, and a failure points only at a line number. Some checks are also covered better elsewhere in the same file.

SineOnABinReadsItsAmplitudeOver128 checks a sine's peak at amplitude / 128, zero padding for a short selection, and a DC level of c / 64. I think MatchesTheDirectTransformOfTheWindowedSamples already pins the definition of the transform: the exp(+2 pi i j k / f) kernel, the Hamming window of period N and the 1 / (N * 0.54 * 64) scale. ValuesStayExactlyAsComputed pins the actual numbers bit for bit. The amplitude rules follow from that definition, so the sine test is probably redundant and I will drop it. Before deleting, I should still confirm that the direct-transform test covers a selection shorter than e and a grid starting at 0 Hz. If it doesn't, those cases need a home there. I'll also shorten the DirectBin and exact-values comments. They should keep the facts (kernel, window, scale, and what a bit change would reveal) without the padding.

In the smoothing tests, the constant-input case only needs a fresh allocation of the same CTransformData. I'll fold it into NeedsTwoHundredStepsAndAUsableSelection with a one-line comment. It can reuse `data`, since Allocate resets it to 300 steps before the fill. The job tests assert IsRunning in several places, plus PercentDone at 0 before start and m_jobSteps after start. These are internal state that other assertions already imply. The refused second Start shows the job is running. The zero m_fftBuffer after Finish shows it stopped. Progress and PercentDone at done pin the counting. I'll remove those extras and put a short "running: refused" note on the second Start. The same goes for the IsRunning check after the out-of-memory failure, where IsDone and OutOfMemory already say what matters.

The five refused grids in BadSettingsAndLackOfMemoryEndTheJobAsFailed become a loop over a braced list of Grid values, with one comment naming the five reasons in order. Each EXPECT streams m_startSample and m_endSample so a failure shows which case it was. Three of the cases differ mainly in their sample range. The other two differ in steps or rate, so the range alone won't fully disambiguate them, but it is enough to find them.

PanelChecksAndTheirBoundaries becomes a table of (TransformRequest, expected validity) pairs, checked in one loop that prints the case index. The `ok` lambda goes away. The `refusedWith` helper turns into `edited`, which returns the modified copy of `base` so edits can sit in the table beside plain grids. The two EXPECT_EQ checks on step counts, 10000 and 100001, stay as they are. So do the no-waveform check and the 44101-rate check, because they use a different count or rate than the table's fixed count and 44100. atLimit must be defined before the table, and tiny keeps its ASSERTs on step range so the FFT-length refusal stays the thing under test.

No behaviour under test changes. What must still be pinned down:
- the boundaries: 100001 steps accepted and 100002 refused; 22050 Hz at 44100 accepted and 22050.5 refused; e = 2^24 accepted and just above refused
- NaN, zero and minimum-int steps refused
- every bad job setting refused without an out-of-memory flag
- the cut-off kernel at both ends of a constant input
- the exact stored values